Meshes uploaded to the GPU don't get a per-object constant slot, and their materials don't get a material constant slot. Each upload should claim the next free object slot and, when the mesh has a material, the next material slot. That way shaders can index per-object and per-material data. A mesh that is already created must not claim another slot.

Right now Mesh::Create sets up the vertex buffer and, when there are indices, the index buffer with R16_UINT format. It also uploads any material maps that aren't loaded yet, then marks the mesh created. Nothing gives the mesh or its material an index into constant storage, so the renderer can't tell where their constants live. I'll ask the renderer for the next object index on every upload, and for the next material index after the maps when a material is set. Giving the renderer the counters keeps allocation global and ordered, instead of each mesh guessing its own slot.

Create is documented to run once, and since created_ is set at the end, it probably returns early on a repeat call. I need to confirm that, because a second call must not take a new slot. A material shared by several meshes gets reassigned each time and ends up with the index from the last upload. The header comment needs updating too. The test should pin down the sequential object indices, the bare mesh getting an object slot but no material slot, and the shared material's final index.